The WinAnsi text encoding used when writing PDFs is currently tied to the OCR PDF writer in the recognition code. Other PDF-producing code in the platform layer needs the same encoding without depending on recognition. The encoding should live in a platform-level PDF scan writer, with identical behaviour, and the existing tests should keep passing.

Right now the test calls QVOCRPDFWriter::winAnsiBytes to check that characters like the euro sign, the Œ ligature and the curly apostrophe map to their WinAnsi single bytes, and that a character outside the code page, such as Cyrillic Zhe, becomes a question mark. Because that helper belongs to the recognition writer, any non-OCR PDF output would have to reach into recognition for plain text encoding. I'm moving the byte-level PDF writing into a platform-level PdfScanWriter under platform/pdf. The OCR writer probably then uses it instead of owning its own copy, rather than both keeping duplicate encoders.

The test file gains the include for platform/pdf/PdfScanWriter.h and calls PdfScanWriter::winAnsiBytes. The expected byte strings stay exactly the same, which pins down that nothing changed in behaviour: the 0x80, 0x8C and 0x92 mappings and the "?" fallback. Any other callers of QVOCRPDFWriter::winAnsiBytes still need a look so they compile against the new location, and the build files need to list the new source.